Decoding a disparity picture into codes and then counting each column's road classes takes two separate passes over the data, and the second re-reads the class buffer the first just wrote. The decode should produce the per-column class counts itself, identical to a separate count, including for pictures smaller than the camera frame.

Today DecodePictureCodes walks the picture row by row through DecodeRows. On even rows it writes each pixel's road class into the classes buffer, and it fills the columns the picture lacks with NO_ROAD_CLASS. Afterwards CountColumnClasses has to walk that buffer again to build the per-column counts. Since the decode already holds every class the moment it writes it, I'll let it count as it goes. DecodeRows gets a second callable, Count(x, class). The value-decoding DecodePicture passes an empty lambda for it, so that path probably compiles to what it does now. DecodePictureCodes takes a columnCounts pointer, zeroes width times ROAD_CLASS_SLOTS entries, and increments per class. A callback keeps the single template instead of a second decoder.

The edge case is the padding. Columns beyond the picture's width and rows beyond its height are NO_ROAD_CLASS and must be counted too, or the counts stop matching CountColumnClasses. The benchmark caller needs the new argument, and other callers still need a look. A test should fill random colours, with black often, on a full-size picture and on one short of rows and columns. The fused counts, started from 0xFFFF, must equal CountColumnClasses, and the classes must stay unchanged.